The watch pane has no right-click menu. I want three entries there: copy the focused row's location, copy the selected rows as tab-separated text with CR LF after each row, and switch the selected rows between hex and decimal in one step. Without them, users retype locations and values by hand and tick each HEX box one at a time. Editing the PC in the CPU register pane should write the new value to the drive whether it is typed in hex or decimal, and a bad hex entry should be reported. The simulated drive must support this so the behaviour can be tested.

Today `CDockMonitor` offers only the toolbar commands and a Delete shortcut on its grid. The grid has no context menu, so nothing copies rows to the clipboard and nothing changes the HEX state of several rows at once. `fnDeleteSelected` builds its own list of rows from `selectionModel()->selectedRows()`, and that list comes back in selection order, not grid order. The new copy and toggle commands need the same list, sorted so the clipboard text follows the grid. I plan to move that loop into a private `fnSelectedRows()` that sorts, and have delete use it as well. The menu gets object name "500", and its actions are named by their IDs (`ID_COPY_LOCATION`, `ID_COPY_SELECTION`, `ID_HEX_DEC`), matching how the other commands are identified.

For hex/dec I do not want to flip each box separately. With a mixed selection that leaves the rows still mixed. Instead, the first selected row that has a checkable HEX box decides: every such row takes the opposite of that row's state. Rows without a checkable box are skipped and do not set the state. Copy selection writes value, comment, address, type and location, in that order. A missing cell is written as an empty string so the columns stay aligned. Copy location takes the current row's location cell and does nothing if that cell does not exist.

The register-pane half needs the simulated drive to take writes to object 0x65. Reads return the 30-word record as ten-word blocks starting at words 0, 10 and 20. A register write at word 18 currently goes to the default writer, so a later block read probably would not show it. I will wrap the writer so that a write lying wholly inside one block, past that block's first word, for a valid task and below word 30, lands in that block's record. Anything else still goes to the previous writer. Whether the register pane already parses "0x…" and plain decimal, and produces the "New Value Error" message, still needs a look when I run the test.

The test should pin down several things. Toggling a single selected hex row sets `nDecimal` to 1 and shows "16" in the value cell. The clipboard then holds exactly "16\tset[0]\tDV30\tINT\t" followed by the row's location and CR LF. For PC, both "0x1234" and "4660" must leave word 18 of task 0's block at 0x1234, and the cell must show "0x1234". I reset PC between the two runs with `fnWriteCpuReg` so the second one proves something. Finally, "0XZZ" must raise exactly one message, "New Value Error: PC0XZZ Not a Correct  Hex Value!", with its double space. It is answered through `CModalScript`.